Reads and writes made from the main window leave no trace. Afterwards nobody can tell which configuration went to which controller, when, from which file, or whether an attempt failed. Every read and write, failed ones included, should go into an exchange journal with the port, the controller's version, the outcome and the image itself. The window's "Журнал обменов…" entry should list these records and load a chosen entry's image back into the editor. If the journal cannot be opened, exchanges must still work, and the user should be told once on the status line. QUORLAN_JOURNAL should select the journal file.

Today the window's exchange menu does the transfer and reports the result, and nothing else. N6 writes OutgoingImage and N7 reads into IncomingImage. Once the progress window closes, the only record is whatever the user remembers. The command line is getting a journal command with show, diff and export. That only helps if the window's exchanges land in the same store, so the window needs a recorder, held as Journal on the main window and null in a build without the journal. It also needs an mmJournal action that opens a list of entries.

Linking a write to its file needs some thought. I don't want to thread a file name through the whole exchange path. Instead TEditorFiles remembers LastFile and LastFileImage on open and on save, and a write is journaled as coming from that file only when the image being sent is that same image. If the user edits after saving, the image no longer matches, so no file is claimed. Opening a journal entry should go the same way as opening a file, so I split openImage out of open and have both use it. Only open and save set LastFile.

The test belongs with the other window-link tests, because what matters is how the pieces fit together, not the storage class alone. I point QUORLAN_JOURNAL at a temporary directory so the user's own journal is never touched, and I restore the previous value at the end. The whole test sits under QUORLAN_WITH_JOURNAL so builds without the journal leave it out.

The first block saves a file, writes, then reads. It checks that the status line stays empty, which means no complaint from the journal. It then opens the journal independently and expects two entries, newest first. The write entry should have operation "write", outcome "записано", the saved file's path, ok set, a non-empty version and port, and an image byte-equal to OutgoingImage. The read entry should be ok and carry the same image. The block then triggers mmJournal, finds the TJournalWindow child and checks that "JournalTable" has two rows, with the older row's column 3 reading "запись". Before selecting that row and clicking "JournalOpen", it clears IncomingImage, so the final comparison proves the image came out of the journal and was not left behind by the read.

The second block injects "err2". That fault should produce exactly one modal box, and the failure must still be recorded, as a third entry that is not ok and has outcome "Ошибка CRC". The record is written only after the box closes, so the count is polled with QTRY_COMPARE rather than read once. This is an edge case I want pinned, because a failed exchange is easy to drop from the journal.

The third block points the variable at a path beneath journal.sqlite. By then the earlier blocks have created that file, so the path cannot be opened. Over two writes I check three things. The device still receives OutgoingImage. The first round shows a message starting with "Журнал обменов недоступен". The second round, after the status bar is cleared, shows nothing, because the warning comes once per session and not on every exchange.